A bulk read cannot be cancelled or held to a time limit once packets are flowing. The collector loop keeps reading until every chunk arrives, the packet budget runs out, or the line goes quiet for longer than t3. It ignores the abort flag and has no overall deadline. A cancelled or overlong read should stop promptly with an error.

Today Collector::Run keeps going while taken_ is below map_.count() + 1 and packets is below most_packets. Its only time check is how long it has been since the last arrival, against t3. Each pass calls the transport's read directly with t3 as the timeout. A slow terminal that sends one packet just inside t3 each time can therefore keep it going for up to most_packets reads. A user's abort is not noticed until the whole stream ends.

The other exchange paths are getting a per-read deadline scope set from the announced size, plus a bounded read that honours cancel. So I check both in the loop, before the silence check. An abort fails with CMD_ACK_ERROR and no drain, because the release that follows probably handles what is left on the line. A passed deadline fails with CMD_ACK_ERROR_DATA and drains, since packets may still be arriving. The read itself goes through BoundedRead with cancellable set to true, so a single long wait also ends early instead of sitting out t3. A test should show that a cancel set mid-stream ends Run within about one slice, that an expired deadline gives CMD_ACK_ERROR_DATA with -2, and that a normal stream completes as before.